The polaroid package, with its cover and one sheet per person, can only be saved as a PDF file today. Users who want it on paper must save it, open the file elsewhere and print from there. The package should go straight to a printer, the same way a single sheet already can. The printed pages should look like the file: fonts at the same size and spacing, each page fitted to the paper picked in the print dialog. If a print run does not finish, nothing half-made should reach the printer.

Right now `Escritor` has one way in. `abrir(carpeta, titulo)` makes a temporary file, puts a `QPdfWriter` on it and starts a `QPainter` there. `_nuevaPagina` calls `m_writer->newPage()` for every page after the first, and `terminar` ends the painter, flushes the file and gives it its name. The drawing itself, `pintarPortada` for the cover and `hoja` for each sheet, knows nothing about where it goes, except in `fuente`. That function sets point sizes and absolute letter spacing on the assumption that the writer runs at 72 dots per inch, so one point is one page unit.

That assumption fails on a printer. A `QPrinter` at high resolution has a much larger `logicalDpiY`, so a font set to N points comes out at N·dpi/72 device pixels. On top of that, the painter gets scaled so the page's point-sized layout fits the chosen paper; the preview screen's printing probably does this through `PolaroidPdf::encajar`. The text would be enlarged twice. So `fuente` has to take the paint device and scale both the size and the spacing by 72 over its dpi. With no device, or on the PDF writer at 72, the factor is one and the file comes out as it does now.

I want to reuse the whole drawing path instead of printing a finished PDF by rendering it to images. Rendering would rasterise text that is vector today, and it would need a temporary file just to print. So I'm adding a second `abrir` that takes a `shared_ptr<QPrinter>`, shared because the caller keeps the printer alive while spooling runs. I'm also adding a `QPagedPaintDevice` pointer, `m_destino`, that points at the writer or at the printer, so `_nuevaPagina` can call `newPage()` on either. When the target is a printer, `_nuevaPagina` calls `encajar` for every page, the cover included, so each page is fitted to the paper the user picked. In the printer `abrir`, `m_destino` is set only after `begin` succeeds; the file `abrir` sets it to the writer before `begin`. A null printer and a failed `begin` both leave a clear error message.

Ending is different for each target. A new `imprimir()` ends the painter, which sends the job, and then resets it. `terminar` now also checks `m_archivo`, so calling it on a printer run fails cleanly instead of dereferencing a null file. In the destructor, a printer whose painter is still active means the run was dropped partway, for example by a cancel or a failed page. Calling `abort()` there stops the printer from getting part of a package. Because `imprimir` resets the painter, a completed run is never aborted. The existing order in the destructor, painter before writer and file, stays as it is.

Other parts have to follow. The package screen needs a print action that gets a printer from the shared printing helper and fills this `Escritor` with the same cover and sheets it would write to a file. The helper is probably the one the preview screen now uses. The includes need `QPrinter`.

The test should do what a user does. Take a printer from the same setup the print dialog starts with, point it at a PDF output file, and print the package. Then rasterise each page and compare it to the same page of the saved file. The difference in pixels should stay below a small fraction. The cover's title, date and names are where a font scaled twice would show first. The test should also check that the printed output has as many pages as the file.